When a row of the parameterised charset decoding test fails, googletest reports the parameter as an opaque dump of the row's raw bytes, so it is hard to tell which case broke. A failure report should identify the row by its own descriptive name. The test file should also follow the project's current formatting style, without changing any test data, so the formatter can run across the tests without leaving this file out of step.

Each `CharsetRow` holds a descriptive `name`, the input `bytes` as a `QByteArray`, a charset label and the expected UTF-8 text. With no printer for the struct, googletest falls back to dumping the object's memory when it reports a parameter. For a struct holding pointers and a `QByteArray`, that dump is meaningless. The `name` field already exists to say what each row checks, so the report should print it.

I'll add a `PrintTo(const CharsetRow&, std::ostream*)` that writes only `row.name`, placed next to the struct so argument-dependent lookup finds it. I prefer this over an `operator<<`, because googletest looks for `PrintTo` by design and a stream operator would give the struct a general printing meaning the rest of the code has no use for. Printing the bytes or the expected text as well would make the report noisy, and the name is enough to find the row. The safe-file-name test being added follows the same pattern.

The rest is formatting. The shift-out row must keep its literal split into separate adjacent pieces. Otherwise the hex escape `\x0e` would absorb the digits that follow and change the input bytes. The formatter may put each piece on its own line, but the concatenation itself has to stay. The latin1 row is only re-wrapped, and its bytes, label and expected text stay as they are. No new assertion is needed: every existing row should still pass unchanged. The one thing to check by hand is that a deliberately broken row now names itself in the failure output.